A window whose position would leave part of it off the screen opens that way, with part of it out of reach. Today the toolkit only cuts a new window's size down to the work area. A window given an explicit position keeps that position, so it can still run past the right or bottom edge. A window moved with the system call before it is shown, such as a viewer window placed next to its owner or a main window restored from a saved place, is shown wherever it was put. Every window the toolkit shows or places should appear whole within its monitor's work area, moved as little as possible, while a maximised window is left where the system puts it.

At present the rule for creation takes the requested size and, if it is larger than the work area, cuts it. A centred window therefore starts inside the work area. A window created with its own x and y keeps them, though. In the existing test, a window at 40 DIPs that is wider than the work area keeps its left and top at MulDiv(40, dpi, 96) while its width equals the work area's, so its right and bottom edges fall off the screen. Beyond creation, nothing checks where a window ends up. A window moved with SetWindowPos while hidden, and then shown, appears at that place even if it is wholly off the screen.

The need comes from how windows actually get placed. The viewer probably positions its secondary windows relative to the main window: the information window at its left edge, the settings window centred over it. It also restores the main window from saved settings, where the size is in 96-DPI units and the place in pixels. A main window dragged into a corner, a taskbar, or a saved placement restored at a larger DPI each leaves part of a window outside the work area. I could clamp at each call site, but the callers are many and each would need the same monitor arithmetic. It is better for the toolkit to own the rule. Then the window is brought into its monitor's work area whenever it is shown, and at once whenever the toolkit's own positioning call is used on a hidden window. The settings restore path can then simply hand its point to that call.

The rule should move the window by the least distance. A side that was already on the screen stays put, and only the axis that overflows shifts. Only if the window is larger than the work area on an axis is it cut to the work area on that axis. This changes the old creation expectation: the window at 40, 40 is now moved to the work area's top-left corner and fills it exactly, rather than keeping its offset. When the size is cut, the client area changes, so the root has to be laid out again over the new size. Otherwise the content is drawn for a size the window no longer has.

Showing has two paths, the open animation and the immediate one after PrepareRT. Both have to apply the rule, and for the animated path what matters is where the slide ends once the animation phase returns to None. A maximised window is a case to leave alone. With a system frame its borders reach past the work area on Windows by design, and moving or cutting it would break the maximised state. So the check must skip zoomed windows and leave both their rectangle and IsZoomed untouched.

A window already fully within the work area must stay exactly where it was put, to the pixel. The rule must not nudge windows that are already fine, and the tests should confirm this at an offset such as work.left + 7, work.top + 9.

The tests should place a 400 x 300 window off the left, off the top, off the right, off the bottom, and far past the bottom-right corner. They should show it through both the animated and the immediate path and check that it lies within the work area at an unchanged size, with the on-screen coordinate kept. They should also place a hidden window through the toolkit's call and check that it is moved in without being shown. A window twice the work area in size should be cut to fill it, with the root's width matching the client width. Finally, a maximised framed window should be unaffected when the rule is run on it directly.